When a code-to-chart conversion stops because an END IF (or a line that closes an IF) meets an IF whose true side is empty, the message box does not say where the problem is. It shows the same box as the interactive command: the text "Right side (true) is empty" with the title "ERROR". Every other stop during a conversion names the offending line, as in "Error on line: N ........[line]", with the reason as the title. The IF refusal should follow that same form when converting, so users can find the line at fault. The interactive refusal should stay as it is.

Today the refusal from CloseIfStructure on an IF with an empty true side has one shape in every mode. Whether c.g.Converting is "NO" or "SI", the box text is "Right side (true) is empty" and the title is "ERROR". The tests even encode this as a special case. The test name says the refusal is interactive "even during a conversion". The table test that closes on an element of another kind treats `row.close == CloseIfStructure` as interactive no matter the mode, and its row for CloseIfStructure on a Case expects "ERROR" as the conversion-time title. Every other closing refusal, such as REPEAT's "Empty structure" or CASE's branch-count message, already switches during a conversion to the line-naming form, with the reason as the title. The IF is the one that sticks out, and the user is left hunting for which END IF broke.

I don't want to add a new conversion-only box for this. The cleaner fix is to send the IF refusal down the same conversion error path the others take, so it builds its text from SourceLineIndex and CurrentSourceLine. In the test, SourceLineIndex 2 shows up as "line: 3", which matches how the other stops number lines. The conversion state changes stay as they were: Converting goes back to "NO", ConversionFailed becomes "SI", and there is still exactly one box with MsgIcon::None. In interactive mode, text and title must not change.

The other-kind table needs its special case removed. The CloseIfStructure row's conversion title becomes "Right side (true) is empty", and `interactive` depends only on the mode. Other suites will feel this too. The Visual Basic closing test now expects the line-naming form for END IF. Stray closers such as WEND, LOOP and END SELECT with nothing open probably now stop the run and give "This line closes no structure open here" instead of a bare "Error". The conversion driver's box expectations change in the same way.

The tests should pin down both modes side by side for an IF without a true side. With "SI", the text is "Error on line: 3 ........[END IF]" and the title is the reason. With "NO", the old text and the "ERROR" title stay. In both modes the file contents are unchanged and the conversion flags are reset.